Colors lets a background name its scheme (Light, Dark, Desktop) and lets anything in front read back whether it sits on a dark background. Today that read goes through each reader's own `palette` property, so every item that reads Colors touches its palette just to learn light or dark. Each off-tree or Desktop object also installs its own application-wide event filter. I want a reader to take the scheme of the nearest background behind it, or the desktop's, without a palette of its own. It should still follow reparenting, popups opening, scheme changes and desktop palette changes.

Right now a ColorsAttached finds its item with itemFor and computes m_dark from the window colour of that item's palette, reached through paletteOf. It hears about changes through QQuickItem::paletteChanged and the palette object's own changed() signal. Objects off the item tree install themselves as an application event filter to catch ApplicationPaletteChange. applyScheme installs the same filter again for Desktop. So each reader reads an item's palette purely to learn a boolean, and the number of application filters grows with the number of Colors objects. The answer also depends on what the window colour happens to be, not on the scheme any background actually named.

The information I need is simpler than a palette: which scheme the nearest naming item above me chose. I'd rather keep that in one place. A single watcher object, parented to the application and created lazily by the first ColorsAttached, holds a hash from item to the scheme its background named. It walks parentItem() from an item upward to answer schemeBehind, with Desktop when nothing names one. The same watcher owns the one event filter for ApplicationPaletteChange and emits changed(bool desktop), so every reader re-checks. A Desktop reader also reapplies its scheme when the desktop flag is set. I keep applyScheme writing the named item's palette, because that is still how Basic controls in front follow. Readers just stop using it.

Because a reader no longer hears paletteChanged, I have to say what else moves the answer. A new parent can put a different background behind, and so can an ancestor entering or leaving a window when a popup opens. So I connect parentChanged and windowChanged to update. A background naming or dropping a scheme is broadcast through the watcher. setScheme calls update itself afterwards, because the item can be its own background. update still compares against m_dark and only emits when the result flips, so the broadcast to every reader stays cheap.

Lifetimes need care. Each hash entry keeps a QPointer to the item, and schemeBehind skips entries whose pointer is null. This way a later item living at a freed address never inherits a stale scheme. forget only removes an entry whose background is the caller. Two ColorsAttached objects can end up pointing at the same item, and one must not erase the other's naming. The destructor forgets with tell false, since the item's children are going with it. It asks for the instance without creating one, which returns null once the application is gone. Switching back to Inherited forgets the entry and clears m_namedAt in one step.

The header comment describing Colors should say that readers take the nearest named scheme rather than reading their palette's window colour. The desktop-palette helper that tests duplicate can move into a shared test file. It should set Base, Text, Button and ButtonText as well as Window and WindowText, and findItem can move there too with a null check.

Tests should pin a front item reading dark over a Dark background and light over a Light one whatever the desktop is. Inherited and Desktop readers should flip exactly once when the desktop goes dark, and not again when the same palette is set. A reader should follow a reparent to a differently named background, and should fall back to the desktop after its background's scheme returns to Inherited. Destroying a naming background should not leave its descendants on its scheme.